On a multi-monitor setup the big picture window sizes itself for the wrong screen. Whether a picture fits enlarged, how large the window is when first shown, and how big the picture is drawn before the window appears are all worked out from one fixed work area, not the screen the user is on. On a second monitor of a different size the window comes out too big or too small. It should use the available area of the screen under the mouse. The unused after-paint hook on the form can also go.

Today TBigPictureForm reads work_area() in three places. SetUp uses it to decide FitsEnlarged through fits_enlarged. show_as_set_up uses it to derive the available and restored sizes. shown_device_size uses it, when the form is not yet visible, to pick the largest whole size that fits. work_area() probably returns one screen's available geometry regardless of where the user is working. So a picture opened on a secondary monitor is sized for another screen's dimensions.

The fix I want is a small local helper that asks QGuiApplication::screenAt(QCursor::pos()) for the screen under the mouse and returns its availableGeometry(). If no screen is found, as when the cursor sits in a gap between monitors, it falls back to work_area(). I route all three call sites through it so SetUp's FitsEnlarged decision and the later placement agree. I'd rather use the cursor than the form's own screen(), because before the first show the form has no meaningful screen. The mouse is where the user just clicked to open the picture. This needs the QCursor and QScreen includes. One caveat: SetUp and show_as_set_up each query the cursor separately, so if the mouse moves between screens in between, they could disagree. That is acceptable.

Separately, I'm dropping the painted std::function member and its call at the end of paintEvent. The header comment says benchmarks used it. Anything still assigning it needs a look and an update. A test should pin down that with no screen under the cursor the result equals work_area(). Where one can be simulated, a second screen's geometry should drive FitsEnlarged and the restored size.